The test helper header for building MIDI bytes only covers building and reading MidiFile data. Tests that load whole charts still do their own work to capture standard output and error, read files back from disk, and compare note lists field by field. Each test repeats these steps in a slightly different way, so the suites are long and drift apart. The header should also offer the shared pieces chart tests need: quiet chart loading that keeps the log text, capture of output and errors, reading a file's bytes, and a full note-by-note comparison. The header's own builders should be trimmed and kept consistent with each other.

Today the header builds Standard MIDI File bytes (vlq, be, header, track, tempoUs, note and pan messages), concatenates them with a variadic file(), and reads the result through two readInto overloads. One overload takes a std::string and the other takes Bytes, and the Bytes one routes through a text() conversion. Chart-level tests get no help here. The GL package test, for example, strings together CaptureStdout/CaptureStderr/GetCaptured* by hand, and chart loading tests probably do the same around loadMidiChart.

I want the header to carry what those tests repeat. errorsOf(f, out) captures both streams around a callable, returns the stderr text, and optionally hands back stdout. loadQuietly wraps loadMidiChart in errorsOf so the result and the log text both come back. readFile pulls a whole file in binary mode through rdbuf. expectSameNotes asserts on sizes, then checks every MidiNoteEvent field with a SCOPED_TRACE per index. Times and durations go through EXPECT_NEAR with a tolerance that defaults to 0.0, which gives exact comparison unless the caller allows slack. It also checks that track is 0 on every note. That is a fixed expectation rather than a comparison with want, so I am assuming loaded charts always report track 0. That assumption needs confirming against the chart loader. These helpers need midi_chart.hpp, gtest and fstream, so the header now pulls in gtest. Only test code includes it, so that is fine.

The GL fixture is different. It gets its own static errorsOf with the same contract instead of including this header, because it has no business pulling in the MIDI chart headers. The small duplication is cheaper than that coupling. Its ad hoc pixelRed becomes a general pixelAt plus readRegion/readFrame/near, and the package test switches to errorsOf. Putting ASSERT_TRUE inside the lambda passed to errorsOf is acceptable: a fatal failure returns from the lambda, not from SetUp, but the failure is still recorded.

For the builders I can shrink the code by defining append first and moving file() above header(). Then header, track and tempoUs each become a single file(...) call. tempoUs can use be(microseconds, 3) instead of spelling out three shifted bytes. be emits big-endian bytes from the given count, so the output is the same three bytes as long as be takes the low bytes, and it does, since it is already used for lengths. The string overload of readInto and the text() helper go away. readInto takes Bytes directly and builds the istringstream itself. Any caller that passed a std::string needs checking. The timing tests only pass Bytes, and I need to search for others. I also switch pointer and reference spacing to the attached-to-type style, which matches the other files.

Edge cases: expectSameNotes uses ASSERT_EQ on size, so a mismatch stops before indexing out of range. errorsOf has to read stdout before stderr in the order it captured them, and it must always release both captures even if out is null. readFile on a missing path gives an empty string rather than failing, which callers should keep in mind.

The timing tests are being folded into one table-driven test that indexes events directly, so the old eventAtTick helper disappears from that file. The new tests should pin down that seconds follow the tempo map, that the track count survives doTimeAnalysis, and that the time map has the expected number of entries. The builders themselves get exercised indirectly: if tempoUs or header changed their bytes, those timing cases would break.